When a PDF is opened, any page whose size the per-page query does not report currently takes the size of the first page. If that page is actually much larger, its memory and render budget is badly underestimated, and several such pages may be rendered together. A page of unknown size should instead be budgeted at the maximum, rendered alone and cut at the size limit.

Right now `Open` reads the info tool's output twice. The first pass picks up the "Pages:" count and also parses a "Page size:" line into `firstSize`. `pagePoints_` is then filled with that first size for every page before the per-page run over pages 1 to `pages` overwrites the entries it can parse. Any page the second run leaves unparsed keeps the first page's dimensions. That is only a guess, and `PageBytes` then trusts it as if it were measured. A large page that inherits a small first-page size looks cheap, so it can be grouped with others or scaled wrongly.

My fix is to stop pre-filling with `firstSize` and use {0, 0} as an explicit "unknown" marker. The first pass then only needs the page count, so the `firstSize` parsing and the `w`/`h` locals go away. In `PageBytes` a non-positive width or height returns the same worst case already used for out-of-range pages, 3 × `maxSide_` squared. That makes the page be scheduled alone, and the crop/scale logic handles the limit.

I still need to check whether other users of `pagePoints_`, such as the code that computes scale or crop from points, divide by or scale from those values. A zero size could produce a degenerate render there, so they probably need the same guard. A test should cover a document where the per-page query omits one page's size, and assert that `PageBytes` for that page equals the maximum budget, not the first page's.